The heads and pages counts from a project file are passed around as raw text and parsed again at each use: the range check, the table sizing and the count boxes all read that text on their own, so they could disagree about what it holds. Each count should be read once, and everything should agree on its number. The boxes should still show the count exactly as the file wrote it.

Today `AjustesGenerales` keeps `cabezas` and `paginas` as QStrings. `conteoEnRango` parses them with `LeerNumero`, while the reader's `aEntero` runs `CLng` on the same text. `Paso1` exposes `textoCabezas`/`setTextoCabezas` and the pages pair only so callers can move that text in and out of the boxes. Two parsers on one string is the trouble. I make the settings hold a count object that is read once through `leer`. It keeps the value, or the error, and keeps the original text only when the text is not the plain rendering of the number or could not be read. The range check then asks that object whether it is numeric and for its number. `aEntero` uses `valor()`, still mapping `ErrorEjecucion` to 0. I replace the two setters with one `setConteos` that writes `texto()` into both boxes.

The text getters go away. In `adoptarProyecto` I compare `c.upCabezas->Text()` before and after, so the field list is still refilled when the heads count is unchanged. frmMain's new-project path passes a count read from "1". The tests that built settings from strings now call `leer`.

Tests should cover three things. A count written like "03" shows as written. A non-numeric count fails the range check and sizes the table to zero. A plain number round-trips unchanged.